When a message is bigger than the SMTP server will accept, the client only learns this after uploading the entire message and having it refused. It should check the size beforehand, skip the transfer, and show a clear, translated error to the user.

The message table kEntries pairs numeric codes with an English text and a Japanese translation, with %1 standing for the last server response or detail. Nearby codes, such as 516 for an unexpected AUTH NTLM reply and 625/626 for TLS problems, cover failures that happen during the session. There is probably no entry yet for a message rejected because of its size. Without one, the sending side has nothing to report when it refuses to send a message whose size is above the limit the server advertises. So I need a new code, 517, in the 5xx block, which is still free, with both languages. The text should say that nothing was sent, and why: the server would refuse it only after the whole transfer.

The size comparison itself belongs to the sending code and still needs a look there. The likely limit is the SIZE value from the EHLO reply. A server that advertises no limit, or a limit of 0, should not trigger this error. %1 should carry something useful, such as the message size and the limit. A test should confirm that code 517 resolves to both strings and that the placeholder is filled in.